Surfaces loaded from a file cannot always be restored after the device is lost. Restoring reads the file again, so it fails if the file has been moved, deleted or changed size, even though the component had the pixels when it loaded them. Restoring should rebuild the tiles from the picture as it was loaded, whatever has happened to the file since.

Separately, text drawn through the hardware path is keyed out of its background. Its anti-aliased edges keep the key colour and look hard or fringed. Text should blend smoothly into what lies beneath it, as the software component's text does.

Today `Restore` calls `LoadDrawExPicture(FFileName)` again. It turns any load error into `X::kTileRestore`, and it rejects a picture whose width or height no longer match `FBMPWidth` and `FBMPHeight`. The tiles therefore depend on the file still being there and unchanged at restore time, which is exactly when a device reset gives no chance to recover. `LoadFile` already holds the decoded bitmap, and it throws that bitmap away once `loadTiles` finishes.

I'll keep that bitmap in a new member `FPicture` and rebuild from it. `LoadFile` clears `FPicture` first and moves the picture in only after `loadTiles` succeeds. A failed load, whether in the decode or the tile upload, then leaves it empty rather than holding pixels that match no tiles. `Restore` treats an empty picture (`Width() == 0`) as `kTileRestore` and otherwise calls `loadTiles(FPicture, ...)`. It keeps mapping upload failures to the same error. The size check goes away because the kept pixels cannot drift from the cell layout. The cost is one bitmap in memory per surface. I accept that, because re-reading the file can never recover a file that has changed. The header comment on `Restore` should say the same thing.

For text, the current path draws with a clear brush into the work surface and uploads it with `UploadTile` into tiles of `FTileFormat`, which has no alpha. It then draws with blending off and colour keying on. Anti-aliased pixels get mixed with whatever was in the buffer, so they survive as coloured fringes.

Instead, the text is rendered white on a black fill, so each pixel's red channel holds its coverage. That goes into an A8R8G8B8 tile whose colour is the font colour and whose alpha is the coverage. I need two helpers here. `FindTextFormat` accepts only a 32-bit format with exactly `0xFF000000` alpha and the usual R, G and B masks, because the upload writes texels in that layout. `UploadCoverage` locks the tile and writes `(red << 24) | ink` for the 128-wide column starting at `Left`. It clamps the used width to `min(Width, Coverage.Width()) - Left` and the height to `min(Height, Coverage.Height())`, both within the tile size, and makes everything beyond fully transparent. The ink has its top byte masked off so a colour carrying extra bits cannot bleed into alpha. Reading only red assumes greyscale anti-aliasing. Sub-pixel rendering would give unequal channels, which probably needs a look in how the font is set up.

Other code moves with this. The text tiles must be created with `FTextFormat` rather than `FTileFormat`. Text drawing switches to `beTrans` with the colour key off. Choosing formats must now fail with `kPixelMode` when no such text format exists. That means a device lacking A8R8G8B8 textures no longer initialises, which I think is better than drawing broken text.

Tests should cover several cases. `FindTextFormat` should reject near-matches such as 32-bit formats with no alpha or swapped masks. `UploadCoverage` should take alpha from red, give zero alpha past `w` and `h`, handle a partial last column and a `Left` beyond the width, and strip alpha from the ink. For surfaces, `Restore` should succeed after the source file is deleted or replaced by a different size. `Restore` after a failed `LoadFile` should throw `kTileRestore`. A failed reload should leave no stale picture behind.